Launching the window with a document whose name starts with "-" does not work. "--window -notes.txt" is taken as an option and handed on to the command line. The commands already accept "--" to end the options, and the window should honour "--" the same way so that such a document can be opened.

Today windowRequest accepts no arguments at all, or "--window" followed by at most one more argument. Anything beyond three arguments is refused. A third argument starting with '-' is also refused, so that --help or a mistyped option falls through to the command line. That leaves no way to name a document like "-draft". "--window -- -draft" has four arguments and is rejected outright. The commands already treat "--" as the end of options, so the window should follow the same rule.

I'll recognise the "--" case narrowly: exactly four arguments with argv[2] equal to "--". In that case I allow argc > 3 and return argv[3] whatever its first character is. I keep the existing dash check, since it only fires when argc is 3. "--window --" alone is still refused by that check, which seems fine.

Tests should pin down these cases. "--window -- -x" opens "-x". "--window -- a b" is refused. "--window -x" still goes to the command line. "--window a" still opens "a".